Today each file outcome carries its reason as a finished English sentence that is built where the problem is found. One example is the note that a copy could not keep the file's date. Because of this, the results page cannot word, translate or sort these reasons itself. A side note, such as a lost date, is also mixed into the same text as a real failure.

The wanted outcome: every outcome carries a structured reason the page can read, with notes kept apart from errors.

Right now `DateNote` returns either an empty string or a sentence saying the path cannot keep the file's date. `Outcomes::Done`, `Copied` and `Moved` pass a `std::string why` straight into the `FileOutcome` they hand to `tell_`. A copy that lost its date therefore reports through the same field as a real failure. The other producers are moving to a `TransferError` built with `Found`, `Classify` and `With`, and the sentences are worded later (`Words` on the results page). So this file should stop producing text too. `DateNote` should return an empty `TransferError` when the date is kept, and otherwise `Found(kDateLost, {}, path)`, with no source. `FileOutcome` gets a separate note slot next to the error. `Done` fills the error and leaves the note empty.

I can't send `Copied` and `Moved` through `Done`, since `Done` has no note. They build the outcome themselves: `Copied` puts the date note in the note slot with no error, and `Moved` takes both a note and an error. Every caller of `Moved` and `Done` that still passes strings needs checking, as do the tell_ receivers that read the old `why`. An empty `TransferError` must test false, because callers do `if (why)`. Tests should pin down three things. A copy with dates kept has an empty note and an empty error. A copy that loses its date has a `kDateLost` note carrying the destination path, while its error stays empty. A renamed destination still reports `kCopiedRenamed` or `kMovedRenamed`.